On the desktop, asking users to rate the app sends them to a mobile app store page, which means nothing to a desktop user. The rating prompt should open the project's own rating page for this app in the browser instead.

Today `RatingPrompt::ratingsURL()` takes a store base address and appends `/app/id<appStoreID>?action=write-review`. So on the desktop the browser opens a mobile store's review page. Nobody there can rate this build. The identifier is fine; only the destination is wrong. I point the prompt at the project's rating page and pass the identifier as an `app` query value. I keep `appStoreID` under its current name, because renaming it would ripple out to every caller for no gain. I rename the base constant, since calling it a store address would now mislead. I also rewrite the header comment on `ratingsURL()` so it no longer describes the store path format.

The rule that an identifier of zero gives an empty URL stays as it is. `openRatingsPage()` should still return false when there is no identifier. Any other use of the old constant still needs a look. A test should pin down two things: zero gives an empty URL, and a non-zero id gives the rating page with `app=<id>` as its query.